The "box grown by enabled lead-in/lead-out points" logic is written inline in the bounded filter here. Other places need the same box, and the 15-pixel repaint margin is repeated as a local constant in several tool states. Both should live in one shared place so the copies cannot drift apart.

The bounded filter's accept check returns true when there is no bound, when the object is in an array, or when its own box is empty. Otherwise it copies obj.m_rcBound and adds the lead-in point when m_bLeadIn is nonzero and the lead-out point when m_bLeadOut is nonzero. It then tests that box against m_box with zero tolerance. Lead points lie outside the object's own box, so code that culls or repaints objects needs this enlarged box as well. I'm moving the computation to an inline helper in the header that holds the other lead routines, so this file and any later callers share it. Here I include that header and call the helper. The early returns, the nonzero checks on the lead flags and the zero tolerance all stay exactly as they are.

Along the same lines, the 15.0 repaint grow lives as a constant in the view-state base class. InvalidateWorldBox defaults to it, so the zoom, rectangle and node-edit states can drop their copies. A test should confirm that an object reached only by an enabled lead point still intersects the box, and that a disabled lead point is ignored.